Some code in the test fixtures and shell sources is not laid out the way the project formatter wants. Single-line helper bodies run past the column limit, and some switch cases are packed onto one line. The code should match the formatter's output, so that running it gives no churn and reviews show only real changes.

In this test fixture, two helpers sit on one line each. The templated `control<W>` finds a child widget of `window().client()` by name, and `chooseTool` clicks a `QRadioButton` found through it. Both lines probably run past the column limit the formatter enforces, so a format pass would rewrap them. I'm giving each one a braced body over several lines. Behaviour stays the same: `control` still calls `findChild<W*>(name)` on the client, and `chooseTool` still converts the UTF-8 name and left-clicks. The short helpers on nearby lines, such as `tool()`, `hintShown()` and `move`, fit as they are and I leave them alone.

The same pass touches sibling files in the same way. It wraps `pressAt` and `toolbar` in the board page test, splits switch cases onto their own lines, and breaks long `static_cast` assignments and lambdas in `BoardWindow::buildControls`. It also fences a hand-aligned `kPlacedKinds` table with clang-format off/on so its columns are kept. Since nothing changes at runtime, there is nothing new to test. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.